Several places turn a caught exception into a status on their own, and they disagree: some miss DispatchError, and others miss AutomationError. Internal steps need the same exception-to-status mapping that automation members use, but without leaving error information behind for the calling thread.

Today statusFromCurrentException is the only shared mapping. It rethrows the exception in flight and maps it this way: AutomationError gives its own status, DispatchError gives its code shifted into the 0x80040200 range, bad_alloc gives E_OUTOFMEMORY, and anything else gives E_UNEXPECTED. It reports error information naming the iid for every case except AutomationError, which carries its own status. Internal code can't use it because that reporting is unwanted there. So the form control list has its own statusOfCurrentFailure, which skips DispatchError. obtainPageAccess only catches AutomationError and bad_alloc. createObject maps everything except bad_alloc to E_UNEXPECTED.

I'll move the body into an anonymous-namespace helper that takes an optional IID pointer and reports only when the pointer is given. I'll expose it as two entry points: the existing statusFromCurrentException and a new statusOfCurrentException that leaves no error information. A defaulted or optional argument on the existing name would blur which call reports.

Next I replace the local copies in the form control list, obtainPageAccess and createObject. obtainPageAccess needs a catch-all so that its E_NOINTERFACE-to-E_POINTER remap still holds. Tests should pin down that the DispatchError status is the same from both entry points. They should also check that the non-reporting entry point leaves getErrorInfo answering S_FALSE.